Several benchmark programs each carry their own copy of the same two helpers. One is a median over a vector of doubles. The other is a 1 ms precise-timer arrangement that reports the longest stall of the main thread. The copies sit in this popover benchmark, in a favorites-load benchmark and in a room-scrolling benchmark, and they have already drifted apart: one guards recording with a `measuring` flag, the others do not. I want one shared definition of each, next to `serveEventsUntil` in the bench namespace. Every benchmark should measure stalls and medians the same way so their numbers can be compared, and a fix in one place should reach all of them.

Right now this file has its own `median` in the anonymous namespace: it sorts a copy and takes the element at size/2, and returns 0 when empty. It also builds a stall monitor inline. That is a QElapsedTimer `sinceTick`, a PreciseTimer `ticker` firing every 1 ms, and a lambda that records the gap into `longestStall`, but only while `measuring` is true. The timer and `sinceTick` are started and the flag set after the controls are framed. The ticker stops once 1000 favorites are in and the track list has loaded, plus 300 ms of settling. The other benchmarks repeat the same timer code without the flag, and the scrolling one repeats `median` word for word.

I'll move both into the bench header beside `serveEventsUntil`. `median` keeps exactly the behaviour it has now. Stall watching becomes a small class that owns the timer, the elapsed clock and the running maximum. Its constructor sets PreciseTimer and wires up the timeout. `start()` starts the clock and a 1 ms interval, `stop()` halts the ticker, and `longestMs()` reads the result. A class fits better than a free function taking a callback, because the callers need to start and stop around arbitrary spans of event serving. The header then needs QElapsedTimer, <algorithm> and <vector>.

The `measuring` flag here can go away. Under the old code the ticker was only started at the same moment the flag was set, so no timeout could ever arrive while the flag was false. Replacing it with start/stop keeps the same window. One detail is the first interval after `start()`: it is measured from the freshly started clock, so the setup before it is not counted. The favorites benchmark loops over iterations. It should create a fresh watcher per iteration and fold each result into its own maximum, because the watcher's maximum never resets.

Call sites swap to `using bench::median`, `stalls.start()`, `stalls.stop()` and `stalls.longestMs()`, and the printed line keeps its `%lld` format. To check the change, I'd make sure each benchmark still builds and prints a plausible stall figure. A small unit test could also cover `median` on an empty vector, an odd-length vector and an even-length vector, where it picks the upper middle element.